The directory conversion asks for the whole application state, although it never needs it. It only writes the current source WAV path and target CAU path into two state fields, then clears them again. As a result the command-line tool and the tests have to build a throwaway state object just to make the call. The conversion module also pulls in the app-state header because of this. The directory run should take just a folder, an optional progress callback and options. The redundant plain-file wrapper should go too, so there is one obvious way to convert a file.

Right now `convertWavDirectory` takes `AppState&` between the directory and the progress callback. For each listed WAV it sets `state.sourceWavPath` to `dir + names[i]` and `state.targetCauPath` to `dir + dirCauNameFor(names[i])`. It passes those two fields to `convertWavToCau` and clears both before reporting progress. Nothing reads the fields mid-run, and once the call returns they are always empty again. The existing test proves exactly that: it fills in caption fields it calls "never used" and then checks that both paths come back empty. The state is plain bookkeeping that costs every caller a dummy object. The CLI's `runDir2Caus` makes a local `pw::AppState` only for this call. The GUI's `runDirToCaus` passes its real state through for no benefit.

The fix is to compute the two paths inline and pass them straight to `convertWavToCau`. Then the state parameter and the two `AppState` fields can go. I could keep the parameter and just stop writing to it, but that leaves a misleading signature. It also keeps the header dependency on `app_state.h`. `ProgressFn` currently lives in the conversion header, which also includes `<functional>` only for it. I'll take it from a `progress.h` instead, so the conversion header depends on that rather than the app state. I still need to check that `progress.h` declares `ProgressFn` with the same `(size_t done, size_t total)` shape, because the CLI passes `std::ref(progress)` and the test passes a lambda.

`convertWavFile` is a one-line forward to `convertWavToCau` with the default caption and options. Its comment says the directory run uses it, but the directory run actually calls `convertWavToCau` directly. Keeping two names for the same operation invites drift, so I'll delete the wrapper and its declaration. The `ConvertWavFile` tests then target `convertWavToCau` itself under a matching suite name. Their expectations don't change: the header is 36 bytes ahead of unchanged data, a streamed data size is clamped to the real 100 bytes, rejected or unreadable input leaves `old.cau` alone, existing targets are replaced, and a directory or missing parent as target fails with a reason.

The paths tests still build an `AppState` to call `setStartupPaths`. That declaration is being dropped from the app-state header as part of this tidy-up. The test should instead check `dirOf` and `placeholderPathFor` directly against the same three executable paths, including the root-folder and no-separator cases. Where `setStartupPaths` is defined and called still needs a look, so that nothing is left dangling when the declaration goes. The paths test also should no longer need to include `app_state.h`.

The edge cases carry over unchanged. An empty folder still gives a successful listing with no files, and a missing folder still reports a listing failure. Each file's outcome is still recorded, and progress still fires once per listed entry, even for skipped or failed ones. Subdirectories named like WAVs still end up as failures rather than aborting the run. Options still flow through to every file, which is how the CLI's ADPCM flag reaches the conversion.

In the directory tests, the state setup and the empty-path assertions go away. What the tests must pin down is still there: three converted, one skipped, one failed, five progress ticks, and the exact set of names left in the folder. The empty and missing folder cases stay as well. The signature itself is the main guarantee, since a call that still passes state simply will not compile.